The table of expected UI states in this test file is hard to read. Each State constant (start-up, ready, playing, stopped, match over, after result, paused) has its thirteen boolean flags wrapped across two lines by the formatter. The two-line header comment no longer lines up with the values, so it is hard to tell which flag is which or to compare states. I want each state's flags on one line, aligned under a one-line column header, and kept that way through future formatting passes.

Today each constexpr State is built from a name and thirteen booleans, in the order the header comment gives: entr, start, en, stop, c2, c2en, comp, table, list, names, help, timer, flame. The fields in the struct end with namesEnabled, helpEnabled, timerOn, flameShown, which fits that order. The auto-formatter has split every initializer across two lines after the sixth flag, and the header is split too, after "names". So column positions carry no meaning. Checking, for example, that "stopped" and "afterResult" differ only in the flame flag means counting commas by hand.

I want a real table: one row per state, one header line above it, and values padded so each column lines up. The formatter would reflow those rows straight away, so I wrap the block in clang-format off/on markers. The other choices are named fields or a reorganised struct. Those would change more than layout, and the positional table is easier to scan. I keep the order and value of every boolean exactly as it is, so every expected state stays the same.

There is an awkward case. "After result" is longer than the other names and pushes its row out of line. I let that row fall back to narrower padding instead of widening every other row. Nothing else needs to change, since this is layout only. The existing tests that compare the UI against these states should pass unchanged. That is the check that I have not reordered or mistyped a flag while realigning.